The main window never loads the saved list of known spammers when it starts, so the list stays empty even when the known-list file sits in the program folder. Startup should read that file if it exists and leave the list empty if it doesn't, so lookups against known spammers work from the first message.

Today FormCreate sets IniPath from the program folder and then goes on to handle the stored password. Nothing reads the known-spammer file, so the main window holds no known list at all. I want to give TfrmMain a KnownList member, lbKnown, from config/known_list.h. Then FormCreate can call its LoadUpKnownList with the program folder joined to kKnownListFileName, right after IniPath is set. Putting the load there means a corrupt password, which is reported and then skipped, does not keep the list from loading. It also keeps the list holder as a plain member next to the other hidden parts rather than something built later.

A test should check three things. With no file, startup works and leaves the list empty. A file with CRLF lines loads both entries, sorted, so "Alpha.example" comes before "zed@spam.example". FindInKnownList ignores case. I still need to check that the file name the test writes, "known.lst", matches kKnownListFileName.